The server-side product summary in serverProducts is slow on large sales and purchase tables. It works out the day key from the date text separately for every row, although many rows share the same date. The grouped totals per product name must stay exactly as they are today, including rows whose date yields no day key. Only the repeated per-row date work should go.

Right now serverProducts builds one statement that unions 销售表 and 进货表 with union all. Each row gets a tag t, its 数量 and 总金额, and its 日期 cast to text with collate "C". The statement then calls day_key(d) on every row and wraps the result in coalesce(..., -1). The per-name sums are built from that k. day_key is probably not cheap, and dates repeat heavily across rows, so most of those calls are wasted. I want to evaluate day_key once per distinct date text. To do that I put the distinct texts from both tables in a materialized CTE, using a plain union so duplicates are dropped. The row union then does a left join to it on the text.

I use materialized so the planner cannot inline the CTE and end up calling the function per row again. A left join keeps rows whose key is missing. The coalesce now applies to dk.k, so a NULL result still becomes -1 as before. A NULL date is the edge case. In the CTE it stays as one NULL d, but the join condition dk.d = u.d never matches NULL. Such rows get no k from the join and fall to -1. Before, they got coalesce(day_key(NULL), -1), which is also -1 unless day_key returns something non-null for NULL input. That still needs a check. Both sides use the same cast and collation, so the join matches the text exactly. A test should compare per-name sums against the old results. It should use repeated dates, a date day_key rejects, NULL dates, and a date that appears in only one of the two tables.